The line trace keeps the burst under way in memory and writes it only when the burst ends: a settings change, a turn of direction, a quiet line, or closing the trace. When a reply makes the program crash, that reply never reaches the file, though it is the entry most needed to find the cause. A reply should be on file as soon as its closing CR arrives, before the program acts on it.

In `LineTrace::Bytes` I append incoming bytes to `m_burst` and update `m_lastUs`, and the burst is written only by the ending conditions listed in the `m_burst` member comment. A reply sitting in `m_burst` is lost if handling it kills the process. Every reply frame ends in a CR, so that byte marks the point to write. After appending, I close the burst if the direction is 'R' and the last byte of `m_burst` is '\r'. I could flush partial bursts or write every chunk at once, but that would break the one-entry-per-burst layout the trace promises. Limiting the check to 'R' leaves writes as they are. `back()` needs a non-empty `m_burst`. That probably holds after an append, but I still need to check whether a zero count can reach this point with an empty burst.

One side effect: bytes that arrive after the CR, inside the burst's pause, now start a new burst of their own. The replay should join them back to the reply, and that still needs a look. I also need to update the file header and the `m_burst` member comment. The test should feed the reply one byte at a time and check that the file holds only its first line before every byte, so nothing is written early. Once the CR has arrived, the expected count rises to 3, which shows the reply is already on file. After `Close`, four lines with the end marker must still be there.